When an administrator changes an account's password or removes an account with the `user` command, any browser sessions already open on the running web server stay valid. So someone logged in with the old password, or an account that no longer exists, can keep using the server until the session expires. `user passwd` and `user remove` should end all of that account's open sessions in every server process that shares the state folder. Administrators need to be able to name the state folder (`--state DIR`), with the default used otherwise. If the sessions cannot be ended, the command should say so and fail.

At present CmdUser parses `--users` and, for `add`, `--role`. It applies the action to the accounts file and returns ExitOk once `users.Save` succeeds. The running server's sessions live in the shared web state, which TWebState manages, and the tool never touches it. So a password change or removal only affects new logins. I want `passwd` and `remove` to accept `--state DIR`, defaulting to DefaultWebStateDir() as `serve` probably does. After saving, they should call TWebState::EndSessionsOf(name). `add` has no sessions to end, so it is skipped.

Ordering matters. I end the sessions after the file is saved, not before. Otherwise a login with the old password could land between the two steps and survive. If no state database exists yet (no server has run with that folder), opening TWebState would probably create one. So I check TWebState::Exists first and skip quietly. EndSessionsOf can throw EReaderError. In that case the account is already changed, so I report that the change went through but the sessions were not ended, and return ExitError so scripts notice.

Other places need work too. EndSessionsOf currently deletes only from sessions. I'll make it also remove the listens rows tied to those sessions, inside one BEGIN IMMEDIATE transaction with rollback on error, so another server process never sees half the state. The usage text in UserUsage and in the tool's command table must both mention `[--state DIR]` for passwd and remove. A test should run the tool against a live server's users file and state folder. It should check that a session made before `passwd` answers 401 afterwards and that a login with the new password works. It should check the same for `remove`.